Setting the camera aspect from a script writes straight into the live main camera's projection, so the view's shape changes at once, even though the view's projection is meant to be fixed by the field of view. The aspect a script sets should be kept and reported by GetCameraAspect and the 16:9/4:3 checks. The projection should only pick it up when the next valid field of view is applied.

Today SetCameraAspect and GetCameraAspect read and write MainCamera.Aspect directly, and IsCameraAspect169/IsCameraAspect43 compare against it too. SetCameraFOV only updates MainCamera.Scale, or logs and keeps the scale when FastCotHalfAngle has no cotangent for the angle. So the aspect and the scale reach the projection at different moments. I want the manager to hold the script's aspect on its own, in a CameraAspect member that defaults to 1.0f. The getter and the two aspect checks will read that member. SetCameraFOV will copy it into MainCamera.Aspect only after the cotangent succeeds. On failure it returns early, so a field of view with no cotangent keeps the whole projection, not just the scale. The header comments need updating to say this.

InitializeCamera has to set CameraAspect before it calls SetCameraFOV. It also still writes MainCamera.Aspect directly afterwards, so the camera takes the aspect even if the initial field of view fails. The test should check three things: after SetCameraAspect the camera's aspect is still 1, GetCameraAspect matches CameraAspect, and after SetCameraFOV(90) the camera's aspect is 4/3.